The unit tests for the geometry helpers (quad vertices, ring profiles, ray–triangle intersection, normalised weights) have grown long and repetitive. The same assert is written out per coordinate, and some expectations are weaker than they look. The intersection test checks t, u and v for only some of its hits. The weights test checks a ratio instead of the actual values. Several cases share output variables, so one case can hide behind another's leftovers. Please tighten these tests so every hit is fully checked and each failure points at its case, without making them longer.

Today `IntersectRayTriangle.HitsTheWholeParallelogram` declares t, u and v once at -1 and reuses them for every call. The first case checks all three outputs. The corner case checks only u and v. The on-edge case and the case behind the origin check only the hit flag, or only t. Because the variables carry over, a call that failed to write u or v would still pass against values left by an earlier call. The misses check only the return code. The test is long, but it pins down less than its length suggests.

I want to turn it into a table. Each row holds an origin, a direction, the expected hit flag and the expected t, u and v. The loop resets t, u and v to -9 on each pass, so nothing carries over, and a `SCOPED_TRACE` prints the origin so a failure names its row. The hit check should be an `ASSERT_EQ`, because comparing t, u and v after a wrong hit result is noise. I skip the value checks for misses, since the function does not promise anything about its outputs then. Each hit row then states t, u and v in full. The far corner (1, 1, 1) is expected to give t = 1 and u = v = 1. The row behind the origin, with a direction of length 2, is expected to give t = -1.5 and u = v = 0.5. These are new expectations, so I need to confirm them against the function rather than assume them. The two parallel cases keep different origins, (-1, 0.5, 0) in the plane and (-1, 0.5, 1) above it, so their traces stay distinct.

The ring test for `ring(0)` compares four points and four normals with eight separate `EXPECT_NEAR` calls. I will build the expected points and normals as two small vectors next to s, c and r, and compare them in one loop that streams the index on failure. The size asserts stay in front of the loop, so indexing stays in bounds. The same test also builds `buildRingMesh(alone, 3, nullptr)` and checks the size against 10, which has nothing to do with the profile the test is named for. I drop it from here. I should check whether another test already covers that call before I lose the coverage.

In `NumericFunctions`, the weights check with {0.5, 0.5} and the flag off only asserts the size of 2 and out[0] = 0.5. The later check with {0.9, 0.5} asserts the ratio out[0]/out[1] ≈ 16.2, and a ratio would still pass if normalisation were broken. I will replace both with absolute values for {0.9, 0.5}: 8.1/8.6 and 0.5/8.6, within 1e-5. That pins the normalisation and the relative weighting at once, and a short comment keeps the 8.1 against 0.5 reasoning. The call with the flag on and its 0.25 check stays as it is. The empty-input check stays, and so do the `distanceL1` and `addScaled` checks, except that the comment about short inputs now talks about both lists.

The quad test copies each slice into a named vector before comparing it. I will compare the first textured vertex pair inline and drop the separate fifth-vertex slice. The size assertion of 31, with one leading float kept, already guards the layout, and the first ten floats confirm the interleaving. I accept losing the check on the fifth vertex here, but it is a real reduction and I want to be sure nothing depends on it.

None of this changes production code. After the rewrite, each hit case should fully pin t, u and v. The weights test should check exact normalised values, and every failure should name the case or index that caused it.